The game-mode flags are now reached through the world's process-scoped level state, not through a standalone global. The HUD contact-box drawing still reads the old global for its single-player check. It needs to read the same state as the rest of the game, so the boxes keep appearing under the right conditions.

In hud_ContactBoxes, the boxes are drawn when skipAll is false and either the game is single player or the air flag is set. The single-player test reads level_GameMode.singlePlayer directly. The game-mode flags are being gathered under world_Process.level, and other readers are moving to world_Process.level.level_GameMode.singlePlayer, including the SinglePlayer helpers, chat_Send, hud_LeaveFlight, the view code and the fuzz and test setups. Once that move is done, the bare global probably no longer exists or no longer gets written, so this file has to follow.

I'll change only the field path and keep the condition as it is, so behaviour is unchanged. I could call one of the SinglePlayer helpers instead, but they are defined in other files, and the other sites read the field directly too. A test should set world_Process.level.level_GameMode.singlePlayer with air off and check that the boxes draw. It should then clear the flag and check that they are skipped.